The program can now store content hashes of files, which feed duplicate search and disk verification. It can also skip re-reading unchanged files when a disk is scanned again. Both behaviours are controlled by settings in the ini file, but the options dialog offers no way to turn them on or off. Users should be able to set both from the scan page of the options dialog, just as they set the other scan options.

The scan page of OptionsDialog builds its general group with the scan checkboxes and the maximum description size row. loadControls and storeControls carry values between the controls and settings_. For the ordinary options they go through the checks_ table, which pairs each box with a SettingIndex and reads or writes settings_[setting]. The two new settings do not fit that table. They live in settings_.extra, as the bools contentHashes and fastRescan, and sit outside the key table. So I can't register them in checks_. I'll keep them in two plain QCheckBox members and load and store them by hand, next to maxDescr_.

I'll put the boxes under the size row and above the stretch. Each gets an object name in the same style as the others, so tests that look controls up by name can find them. The labels are in Russian and should say what each setting is for: hashes serve duplicate search and disk checks, and the rescan option skips unchanged files. The header needs the two member pointers.

A test should pin down the round trip. Load a Settings with contentHashes on and fastRescan off, and check that both boxes show those states. Flip the boxes, store, and check that settings_.extra matches. The defaults are hashes off and fast rescan on, and the boxes should reflect them. Other settings must not be touched by these two boxes.